When a device reads back a power-up flag that is neither "0" nor "1", a configuration can only say "on" or "off", so that value is lost or shown wrongly. The configuration should keep the odd flag and show it as it is. It must still never be sent to a device. Comparisons should report it truthfully, and a plan that records what a device held should keep it too.

Today TimerConfig carries power-up state only as std::optional<bool> powerUpOn, and PowerUpWord turns that into "on" or "off". A damaged flag therefore has nowhere to live. Whatever reads it must either reject it or fold it into on/off, and then a difference against the plan reads as a plain on/off mismatch. I'll add a QChar beside powerUpOn that holds the stray character, with powerUpOn set to false, as the comment says. I'm not turning powerUpOn into a three-way type, because then every existing user of the bool would have to change.

Two helpers follow. PowerUpValue gives the word, or the bare character for JSON. PowerUpShown puts the character in quotes for people. WellFormed must refuse a config with the flag set, so such a read-back can't serve as a base for a partial upload. update has to copy the flag together with powerUpOn, and operator== has to compare it. Otherwise a word would inherit an old flag, or two different flags would compare equal. ToJson should write PowerUpValue, and FieldDifferences should compare and show through these helpers. Tests should cover a round trip of a single-character flag, WellFormed being false when the flag is set, update clearing the flag when a plain word arrives, and the quoted form in a difference.